In a solved or partly joined puzzle, a faint line of the table shows through wherever two pieces of one group meet. The pieces have soft, antialiased edges, and each one is laid over the table on its own. Where two edges share a pixel, neither covers it fully, so some table colour leaks through. The leak appears both in whole frames and in the quick frames drawn while a group is held. A joined group should look like one continuous picture, with no table visible at its internal seams, whatever colour the table is.

Today drawArea gathers every placement that meets the clip, bottom group first, into one flat list. For each band it draws the surface and the faint picture, then calls drawPiece on each placement in turn. drawPiece blends the piece's art source-over. drawGroup does the same for the held group, one drawPiece per piece. Two pieces that share an edge pixel each carry partial coverage there, say half. Laying them one after the other leaves part of the table visible: half over table, then half again over that, still shows a quarter of the table. The cut's coverages are meant to sum to the full pixel, but sequential "over" does not sum them. That mismatch is the seam.

The fix is to add up a group's pieces first and lay the total over the table once. Adding premultiplied samples with per-channel saturation gives exactly the combined coverage. A single source-over of that sum then hides the table wherever the coverages reach 255. The new art routines addArtRow and blendPremultipliedRow give me the saturating add and the final blend. Each piece is still sampled with its own walk, as drawPiece does now. I could instead cover the seam by drawing pieces a little larger, or by taking the maximum alpha. Both would change the picture at the outer edges and would not match the test's model. Summing also matches how the other groups stack: separate groups still lie over each other with ordinary "over", so only pieces within one group are added.

To do this in drawArea I need group boundaries in the flat placement list. I record runs: each group's first index plus the union of its placements' areas. Groups with no placements in the clip are skipped. A sentinel run at the end closes the last group. For each run I call a new drawGroupPlacements with the pieces, their reach and the band's rows. That function walks the reach within the clip in blocks of kBandRows. It zeroes a thread_local sum buffer as wide as the reach within the clip, adds each piece's rows into it, and blends the buffer's rows into the frame. A group of one piece skips the buffer and goes straight to drawPiece, both for speed and because a single piece has no seam. The prefetch moves to group level: while one group draws, I ask for the next group's first art if that piece starts in this band.

The held-group path needs the same treatment, or held frames would no longer match whole frames. I replace groupArea and drawGroup with placeGroup, which returns both the placements and their reach. drawHeldGroup then computes `now` from the reach and draws with drawGroupPlacements over `now`. This also places each piece once rather than twice per frame.

Edge cases. An empty intersection of reach and clip returns early. The last block of rows may be shorter than kBandRows, so I clear only the rows actually used. The sum buffer is separate from the band buffer that drawArea keeps. Groups of four sum pixels that stay all zero are skipped by blendPremultipliedRow. Groups of four fully opaque pixels are copied straight in. Overlapping pieces that are not neighbours also saturate, but within one joined group that should not happen beyond edge pixels.

The reference drawing in the test must follow the new model: per group, sum each channel capped at 255, then blend once. A new test should cut a 2×2 puzzle with cutLargePieces into one group and draw it over a white table and over a black one. Both whole frames and held frames must come out equal within a small tolerance, because each piece's sample is rounded separately.